The scan command writes NDJSON through a formatter that is private to this file. It builds each scan object directly from the driver and the stride. Any other part of the tool that wants to emit the same per-scan JSON, such as the recording support, would need its own copy of that formatter, and the copies could drift apart in field names or echo handling. The per-scan NDJSON output should come from one shared place that is fed the scan's measurement description. That way every producer writes identical objects, and the command's current output does not change.

Right now `append_ndjson` in this file turns a `Scan_record` into one JSON object per line. It groups distances by `echo_slots()`. For multi-echo kinds it keeps the first echo always and any further echo only while the distance is non-zero. It collapses to a bare value when there is a single slot, and it adds intensity only when `has_intensity(scan.type)`. It also asks the live `kvt::Lidar` for `step_to_deg` of the first step and of the stride, because the object carries `first_angle_deg` and `angle_stride_deg`. That reliance on a live driver is what stops the formatter from being reused anywhere that has only a description of the measurement and no sensor.

I intend to move the formatting next to the recording code. It will take a header describing the measurement (kind, stride and the angle conversion) instead of the driver. In `read_scans` I build that header once before the loop with `kvt::measurement_header(driver, options.kind, 0, 0, stride)` and pass it to `kvt::append_scan_ndjson` for every scan. The alternative would be a shared function that still takes the driver. But that keeps the dependency on a live sensor and defeats the point. Building the header per scan would just repeat work, since kind and stride do not change inside the loop. I still need to check what the two zero arguments mean in `measurement_header`. Probably they are first/last step bounds or similar, and they must not leak into the per-scan `first_step`, which has to keep coming from `scan.step.front()`, or 0 when it is empty.

The edge cases to carry over exactly are these. An empty step list gives a first step of 0. A missing second echo stops the list at the first zero. Single-slot kinds print scalars, not one-element arrays. The `intensity` key is omitted entirely for kinds without intensity. The angle fields must match what the driver's `step_to_deg` produced, so the header has to capture the same resolution and front-step data. The shared function and `measurement_header` live with the recording code and the new header include, and the build needs to pick them up.

A test should format a fixed `Scan_record` against a fixed header and compare the line byte for byte against what the old formatter produced. It should cover a single-echo kind with intensity, a multi-echo kind with a trailing zero echo, and an empty step list. It should also pin the field order of the keys, scan, timestamp_ms, first_step, step_stride, the two angles, and distance, so the output stays stable for consumers.